When the interpreter ends a thread at exit, that thread unwinds believing it still holds the GIL, but it does not. Only error objects currently guard against this. Every other holder of a Python reference still decrements counts with no GIL during that unwind. Any reference dropped on that path should be leaked instead, as the interpreter itself does there.

Today release_ref trusts gil_is_held(), which reads the frame's own count. If the count says held, it calls decref at once; otherwise it queues the reference through defer_release. PyErr::drop and PyErr::Drop each carry their own check, gil_is_held() && !interpreter_gil_held(), and leak in that case. Owned and every other path through release_ref have no such check. I want one rule for all holders rather than copies spread around. So I am adding a declared counts_touchable() that combines interpreter_gil_held() with a thread-local forced_unwind flag. The boundary entries set that flag when they see the forced unwind go past, which probably tells this case apart even where the interpreter query alone would not. The PyErr special cases can then collapse back into plain release_ref.

When the count says not held, references must still be queued. When it says held but counts are not touchable, queuing would also be wrong, because it hands the reference to a later drain during shutdown. Leaking is simpler and matches the interpreter. release_unheld covers both cases. The GIL-state guards also have to skip PyGILState_Release and close_pool in this state. A test should end a thread at exit while it holds an owned reference and an error, and check that counts are untouched and nothing crashes. It should also check that an ordinary thread without the GIL still queues.